The message reported when a metafile key picture cannot be rendered is a hard-coded Russian string, so Qt translators never see it and it cannot be localized. It should become translatable, consistent with the other user-facing messages across the project.

In DrawGraphic, when the graphic is a metafile and CachedRenderer returns no renderer, the code calls graphic.ReportNotDrawn with a QStringLiteral saying the metafile cannot be played back. A literal like that is invisible to lupdate and never goes through a translator, so the text stays Russian whatever language the user picks. The same pattern is being fixed throughout the codebase. The convention is QCoreApplication::translate with an explicit context string, because these are free functions and non-QObject classes where tr() is not available.

Here I pass "KeyPictureDraw" as the context, since this drawing code has no class name to use, and I include QCoreApplication. The message has no arguments and no separators, so the whole string can be translated as it is. The rendering path and the early return on an empty target do not change. A test could force a renderer failure and check that the reported text matches the source string when no translator is installed.